On the Observing List form, controls, drawings and the bottom row seem to be out of place. At 96 and 192 dpi, in both the list view and the time view, every control should stay on the screen. The entry's day bar, its year chart and the gauge's caption should also stay on the screen and never cover a control. The bottom row of buttons should sit in the bottom band, the same as on every other form. Switching between the list and the time view, in either direction, should not leave the bottom row or the labels that stay shown erased.

The form's layout and the pictures drawn over it come from two places that do not know about each other. FormatObjectInfo draws the day bar and the year chart at fixed scaled coordinates: SX(97), SY(240) for the bar and SX(100), SY(277) for the chart. The dialog template places the gauge at 116, 82, right next to the Const and Mag fields. The gauge takes the size of its 50 x 30 design-pixel picture and writes a caption under it, so it grows past the cell it was given. The bottom row sits at 167, above the bottom band where other forms put their buttons. Nothing checks that these pieces fit together, at either density.

In the layout, I move the gauge to 15, 101, below Add and Del, where it and its caption have room. The Informations field widens a little, and the bottom row moves down to 184. For the drawn widgets, I could copy their rectangles into a test, but then the test and the drawing code would drift apart again. A single TripperWidgetAreas call that reports the day and year rectangles is better. FormatObjectInfo draws from it, and the test reads the same rectangles, so the check is on what actually gets painted.

The first test loops over 96 and 192 dpi and over both views. It opens the tripper from the criteria form and taps row 2 so an entry is shown. Then it collects the screen rectangle of every visible child. In the list view it adds the day bar, the year chart and a gauge-caption rectangle built from the gauge's window rect, padded by 5 units on each side and extending 14 units below it, where a unit is dpi / 96. Every control and every drawn area must lie within the screen metrics, and no drawn area may intersect a control. The gauge itself is skipped, because its caption sits directly under it. The Back button's top must be at least the screen height minus 22 * dpi / 96, which pins the bottom band. The time view has no drawn areas, so there it checks only the bounds of the controls and the bottom row's position.

The second complaint is about redrawing. Toggling kTripTimeView in either direction should not wipe controls that stay shown. I test this by tapping the toggle twice, first into the time view and then back out, and asserting that tripperTimeView follows each tap. After each tap, every bottom-row button except kTripTimeView and the labels 140, 141, kTripMagLabel and kTripEyepieceLabel must show more than one colour. A blank control would show only one.

tripperTimeView is global state, and that needs care. The existing Screenshots test sets it to 0 only after the form is already open. The form therefore starts in whatever view the previous test left behind. The value should be set before StartIn and reset once the test ends. The new tests also reset it to 0 when they finish. An ASSERT failure inside the loops would return early and skip that reset, so other tests should probably not rely on the value either.

There is an edge case in the template: the bottom row now sits below the template's declared height of 180. That probably works only because scaling places the controls against the real screen, and the bounds test will catch it if it does not. It is also worth running the popup-list tests that change alongside this one. The tripper's triggers now sit in new places, and a list opening over the moved controls must still leave the screen as it was.